Attribute values set on a node are stored exactly as given. A value containing a double quote, ampersand or angle bracket therefore produces broken XML when the node is written, and it does not read back the same. A value passed to SetAttribute should come back unchanged from GetAttribute, both directly and after writing with either writer and reading the result again.

Right now MakeAttributeEntry appends the raw value between double quotes, so setting say "hi" yields the entry q="say "hi"", which no reader can parse. The only escaping helper sits in an anonymous namespace inside the writer file and is used only for text runs. I want the entry builder to escape too, so I am moving that helper into this shared character-rules header as AppendXmlEscaped. Keeping it in one place means the writers and the attribute code cannot drift apart. A second copy would invite that.

Attribute entries use double quotes, so apostrophes can stay unescaped (false). GetAttribute then has to decode. I will decode only &quot;, &amp;, &lt; and &gt;, which are exactly what the writer produces, and leave &apos;, numeric references, unterminated ones and bare & as written, so entries read from responses keep their text. Tests should cover literal "&amp;" round-tripping through both writers, and read entries decoding only those four references.